The range message for a field picks among six messages: between, at least and at most, each with or without the value the user typed. Today it spells out a separate formatting call for every combination. That makes the wording and keys hard to check side by side, and a new kind of range would mean copying more of the same. The field-rule wrapper also hand-rolls a guard to set and restore the "validating" state. I want both tidied so that each message reads in one place, with exactly the same texts, keys and argument order as now.

`CalcModule::RangeMessage` reads the field's `minValue()` and `maxValue()` and, if the typed text is not empty, puts it first in the argument list. It then returns from one of three places. With both bounds it adds low and high and chooses between `S_ERR_VALUE_RANGE` and `S_VALUE_BETWEEN`. Otherwise it adds a single bound, `low ? *low : high.value_or(0)`, and chooses between the at-least pair or the at-most pair. Each of those six choices has its own `rtl::Format(TextOr(...), args)` call. The only thing that really varies is a key and its fallback text, yet the code repeats the whole call each time.

I'll split the choice from the formatting. A small local struct will hold a key and a fallback, and a lambda will pick the with-value or the without-value pair from `named`. Each branch then sets that pair and pushes its bounds, and a single `rtl::Format(TextOr(*this, texts.key, texts.fallback), args)` runs at the end. The texts and their pairing to the branches stay exactly as they are. I'm not moving to a table keyed by range kind. With three branches that push different arguments, the branches are clearer, and each message stays next to the arguments it formats. The argument order doesn't change: typed text first, then low, then high. The last branch keeps `high.value_or(0)`, so it formats the same value as the old shared line did in that case.

In `WrapFieldRules` the validate wrapper builds a local `Validating` struct. It remembers `validating_`, sets it to true, and puts the remembered value back in its destructor. The comment explains why it restores rather than clears: a rule may validate another field inside this one. I'll use `rtl::ScopedFlag` instead. Before I do, I still need to check that it saves the previous value and restores it on scope exit, whether the exit is normal or by an exception. It must not just reset the flag to false, or the nested case would clear `validating_` while the outer rule is still running. `ChangeDepth` stays where it is.

A test should pin down all six messages: both bounds, only a minimum and only a maximum, each with and without typed text. It should check the resulting strings, with the typed value first and the bounds in the right positions, and also cover the fallback path when no translation is loaded. For the flag, a rule that validates a second field should still see `validating_` as true after the inner validation returns, and the flag should be false once the outer one finishes.